The sample catalogue test that reads every kind's lists and rule tables runs only once, with the decimal separator forced to a comma. A reading that breaks under a point separator would go unnoticed. The test also checks only that the tree lists are non-empty, not that every record names its producer, series and model. And nothing checks that the sample's pictures exist where the information window looks for them, or that they match the picture rows. The sample tests should run under each separator and cover the tree names and the pictures.

Today the sample-reading test is a plain TEST. It copies the sample catalogue into a fixture folder, points the fixture at the copy, and sets a SeparatorGuard to a comma. Then it reads each kind's tree records and the rule tables. For the tree it only checks that none of the four lists is empty and that the model count is larger than the tree size. So a point separator is never exercised here, and a tree node whose producer, series or model comes back blank would still pass.

Other sample tests are moving to shared helpers: UnderEachSeparator with EachSeparator(), and SeparatorSuffix for naming the instances, as the flow codes test is being converted. I'll follow that pattern here rather than add a second hand-written TEST with a point guard. The parameterised fixture probably sets the separator itself, so the local SeparatorGuard goes away. That would leave one body run under both separators with names like "RunComma", depending on what SeparatorSuffix returns. I should check that the fixture really applies the separator before the body runs, so dropping the guard doesn't silently leave the system default in place.

For the names I'll add a small generic lambda. It walks any records vector and expects Producer, Series and Model all non-empty, and tags each failure with the kind and model so a failure points at the exact row. It runs over all four kinds.

The pictures need their own test, not part of the parameterised body, since separators don't matter for file lookup. KeysOf already reads a column from the sample file. I'll take PictureFile from Temperature__Pictures and check that each drawn file name appears there. Then I'll call OpenFileInSubfolders on the sample pictures folder the build defines, the same way the information window searches. To avoid launching a real viewer I'll swap the desktop opener through platform::SetDesktopOpener, record the paths it gets, and restore the previous opener at the end. The opened file must actually be a picture, so I'll read its first three bytes and compare them to the JPEG start marker. That catches a placeholder or a mis-generated file.

One row, tsp-102.jpg, is deliberately left without a file. The test asserts that the row exists but that the lookup reports found as false, so the missing-picture path stays covered. A MessageRecorder should stay empty throughout, meaning neither the hits nor the miss pops a message.

There are edge cases. ASSERT_EQ on the opened count can end the test early, and then the previous opener would not be restored. That is acceptable inside one test binary but worth keeping in mind; a scoped restore would be tidier. The test needs the Messages, System and Global headers for the recorder, the opener hook and OpenFileInSubfolders. It also depends on the build providing DRAVONEL_SAMPLE_PICTURES and on the sample generator writing exactly those six JPEGs. That still needs a look in the build files.